When a crash interrupts a backup, its half-written copy stays in the backup folder under its temporary name, and so does its journal file. These files pile up and are useless. At the next start the program should clear them away. Finished backups must stay, and so must any unrelated files someone put in the folder.

Right now BackupService::atStart goes straight to checking the folder's listing for today's daily backup. Nothing looks at copies that are still under their temporary ".part" name. A copy gets its final name only once it is complete, so a crash mid-copy leaves a ".part" file, and probably a ".part-journal" beside it, sitting there indefinitely. Only the program that holds the book makes backups, so at start nothing can still be writing one. That means these files can be removed without further checks. I'll give BackupFolder a removeLeftovers method that returns how many it deleted, and call it first thing in atStart.

The match has to be narrow. It should take only names with the folder's kPrefix that end in ".mdb.part" or ".mdb.part-journal", not every "*.part*". Otherwise a user's own "mine.mdb.part" would be deleted. The test should plant both leftover kinds plus such a foreign file next to a real backup, call atStart, and expect that only the foreign file remains among the part files. It should also expect that folder().list() reports 2 entries, which probably means the earlier backup plus the daily one made at start.